The scanner commands in the documents window still talk to the user and find the program folder through process-wide globals. They should go through the same context the window and the text commands are given. Then the whole window's commands behave consistently and can be driven, for example in tests, without global state.

Today ComandiScanner is built with only the document and the window. Whatever it does to report a problem or reach shared settings probably still goes through free functions such as errore, avviso and protetto, or through cartellaProgramma. Meanwhile TfrmDocumenti is taking a Contesto in its constructor and handing it to ComandiTesto. That leaves the scanner the odd one out in the same window. I give ComandiScanner a const Contesto reference beside the document, store it as m_contesto, and forward-declare Contesto in the header rather than including it. TfrmDocumenti then passes its own m_contesto when it builds the scanner.

The reference must outlive the commands. The window holds it for its whole life and parents the scanner, so that should hold, but it is worth confirming. In the scanner's implementation, which still needs a look, the calls to creaAzioni, protetto and any messages should take the context, as they now do in ComandiTesto. A test should build the scanner with a stub context and check that a missing scan, or a failed acquisition, reports through that stub.